The colour-space descriptors check an ICC profile's header and read its data space and media white using their own byte arithmetic. The full profile reader walks the same layout with separate code. The two can drift apart on what counts as a usable profile: bounds, tag count limits, and which `wtpt` entry wins. I want the descriptors' header check to use the same walk as the profile reader, so both accept and reject the same inputs. Any failure while reading should still just mean "not usable" (false), and the results on valid profiles should not change.

Today `read_icc_header` works directly on the string. It uses local helpers `be32`, `signature_at` and `s15f16_at`. It requires at least 128 bytes and a declared size between 128 and the byte count. It checks "acsp" at 36 and maps the signature at 16 through `_colorspace::signature_space`. Then it needs at least 132 bytes for a tag count, bounds that count by `(size - 132) / 12`, and walks the entries. Any entry whose signed offset or length is negative, or whose end passes the declared size, rejects the whole profile. The last "wtpt" entry wins. The white must be at least 20 bytes long, must satisfy `(length - 8) % 12 == 0`, and must begin with "XYZ ". Its first triple is read as s15f16.

That is a second copy of the layout rules. The profile reader in cmss is now built on a byte cursor that fails by throwing. `icc_profile_bytes`, `icc_tail`, `read_signature`, `read_XYZ` and the tag walk give every reader of profiles one description of the header and tag table. The descriptor should use that walk rather than keep its own offsets, 132s and 12s. Then a bounds fix or a rule about tag counts lands in one place.

I plan to make the function a single try block. I take the profile cursor, reject anything shorter than `icc_layout::HEADER`, read the magic and the data space through `icc_tail` at `MAGIC` and `DATA_SPACE`, and keep the last "wtpt" seen by `for_each_icc_tag` in a `std::optional` cursor. The white checks stay as they are: size at least 20, `(size - 8) % 12 == 0`, "XYZ " type. After the type I skip the four reserved bytes and read one XYZ. A `_brxerror_runtime` from any of these reads becomes `false`, which keeps the function's contract. I catch only that type, so anything else still propagates. Another option is to pre-check every bound here and call the readers only when they cannot throw. That would put the duplicated arithmetic back, which is the thing I want gone.

Several edge cases need a check against the shared walk rather than an assumption. The old code returned false when the declared size was exactly 128 with no room for a tag count. Now that case depends on the walk failing or yielding no "wtpt"; either way it ends in `!white` or the catch. The old code rejected a profile for any out-of-bounds entry, even one unrelated to the white point. I need to confirm the walk throws on such entries rather than skipping them. I also need to confirm it bounds or rejects a negative or oversized tag count the same way. `read_colorspace` must map signatures exactly as `signature_space` did, and `icc_profile_bytes` must reject a declared size outside the given bytes.

The file needs `<optional>` and the two cmss headers. The local helpers go away. Other callers of `be32` or its siblings in this file would also need moving, so I'll search for them.

Tests should cover the following cases. Short input, a declared size below 128 or beyond the bytes, wrong magic, and an unknown data space should each give false. A 128-byte profile with no tag table, an excessive tag count, and an entry running past the declared size should also give false. With two "wtpt" entries, the later one should be used. A white tag of wrong length or type should be rejected. On a real profile, the space and white values should match both the previous results and what the full profile reader decodes.